The stage-3 sweep benchmark for the steady solver only runs the reach that carries its culverts and bridges. Its timing mixes the cost of the structure calculations with the cost of the ordinary section-to-section sweeps, so there is no way to tell how much of the time the structures account for. I want the same benchmark to also report a run over the identical reach with the culverts and bridges left out. The two numbers should sit side by side, so that regressions in structure handling can be told apart from regressions in the plain sweep.

Right now steady_document builds one JSON document: the flow rate, regime, slice count and all the cross sections, then the culvert and bridge arrays in the mild reach, then the boundary fields. document caches it in a single static string, and every benchmark reads that. BM_SteadyStage3Sweeps therefore always times sweeps with structures. The simplest way to get a baseline is to let steady_document stop once the cross sections are written. In that case it closes the object with the same boundary settings: downstream type 2 with slope 0.0005 and upstream type 1. I should check that these match what the full document writes after its structure arrays, so that the only difference between the two runs really is the structures. I am also assuming the reader treats the missing structure keys as "none" rather than as an error. That needs a look in the steady input reader.

I'd rather build two cached documents than regenerate the document on each call. That keeps the setup outside the timed loop cheap and keeps the existing call sites working. document takes a bool that defaults to true, so Stage2, Stage4 and the others still get the reach with structures and don't need to change. Both statics are built on the first call to document, whichever variant that call asks for, which is harmless.

For the benchmark itself, a registered argument fits better than a second benchmark function, because the body stays identical. With Arg(1) and Arg(0), state.range(0) != 0 selects the document, and the output shows /1 and /0 next to each other. The comment on the benchmark should say that argument 0 means no culverts or bridges. To check it, both variants should run, and the without-structures document should parse and produce result rows for every section.